The end-to-end tests against tiwaysim are unreliable. A test records where tiwaysim's trace ends before it starts its own exchanges. Lines from the previous test can still be arriving at that point, and they then get counted as the current test's traffic. When tiwaysim writes no trace file at all, every trace check fails with an unhelpful message instead of a clear one. The suite also lacks two checks. One is that the largest blocks the driver accepts go through the card's mailbox in a single exchange. The other is that a warm start reconnects every secondary, not only the first one.

Today `Trace` sets `mark_` to the trace log's current size when it is constructed, and `Since()` returns everything written after that point. tiwaysim writes the trace on its own schedule. If the previous test's exchanges, or the `clear` sent in `SetUp`, are still being logged, those lines fall after the mark. A later `Shows` check can then match them by accident, or an ordering check can be thrown off. The cause is a race between the mark and tiwaysim's trailing writes. It is not a problem with the matching itself.

The code gives no sign of a way to ask tiwaysim whether it has finished writing. So I will handle it inside the constructor. It reads `Size()`, sleeps 30ms, reads again, and repeats until two reads in a row agree, with a limit of 100 rounds. Each round moves `mark_` forward to the new size. A quiet trace costs one 30ms sleep per `Trace`. A trace that never stops growing ends the wait after about three seconds and still leaves a usable mark. A control command that confirms the trace is flushed would be more exact, but it would need a change in the simulator. A stable size is enough for these tests. I will write a short comment explaining why the constructor waits.

A missing trace file is a separate problem. `Size()` on a file that does not exist probably returns 0 or something just as unhelpful, so every later `Shows` fails with no hint of the real cause. `SetUp` already checks that `Control("clear")` answers. Right after that I will assert `std::filesystem::is_regular_file(kTraceLog)` and include the path in the failure message.

Next is the new block-size test. The driver's largest block is 256 data bytes, and the test should show that such a block goes through the mailbox as one exchange, not several. It runs one host session that reads 128 V words as hex and 64 D values as hex32, both starting at element 1. It also reads 256 X items from 01X0101, writes 128 values to 01V0201, and reads them back. The expected output is built in loops. `std::snprintf` needs `<cstdio>`. The plant file puts 0x1234 and 0x5678 in V100 and V101. In the D read, whose pairs start at an odd element, these land as the low half of value 49 and the high half of value 50. Getting that right also tests word order. On the trace side there should be exactly one line per request: two `read V(01) elem 1 count 128`, one `read X(03) elem 257 count 256`, one write at elem 513 whose data begins with the counting sequence, and one read at 513. Addresses are parsed as hex, so 0101 is element 257 and 0201 is element 513.

The warm-start test currently connects only secondary 01 and checks only that one. I will add a read of 02W0100 before the mailbox gets stuck, so that both secondaries are connected. After the warm start, the test will expect the ReconnectSecondarys success line for 02 and `connect sec 2 -> kind 2 02` in the trace, and it will read 02W0100 again.

The reads after the warm start could pass even if secondary 02 was only reconnected lazily after a failed attempt. To rule that out, I will also assert that the error output never contains 0x0103, which is probably the status returned for a secondary that is not connected. Every trace check among these reads the trace through the new stable mark. Without that mark, these longer exchanges are exactly the ones whose trailing lines would leak into the next test.